When `set-comm` writes new line settings but the module no longer answers at that address and those settings, a script that passes `--json` should still get a machine-readable result. It should show the address, the code that was written, a note and a `not_there` verdict, and keep exit status 4 and the usual error line. Without `--quiet`, the command should also report progress on stderr for each bus step (the read, the write and the read-back), so a user can see which step succeeded.

The CLI test table already has a case where `set-comm 19200,None,8,1 --address 9` exits with 4. It expects empty stdout and the stderr line "korvant-cli: written to 9, but no module answers at address 9 at 19200,None,8,1". That case never checks `--json`. I want it to pass `--json` and expect one compact JSON line on stdout while stderr stays the same. The line holds `address` 9, `code` 3, a `note` that repeats the stderr message without the "korvant-cli: " prefix, and `verdict` "not_there". The keys are in alphabetical order, probably because the output comes from a QJsonObject. The test should compare the whole line so the field names and the verdict string stay fixed.

Other `set-comm` and `set-address` failure paths probably use the same reporting code. I still need to check that the JSON for this "written but not there" result is built from the same address and code that the text message uses, so the two cannot drift apart.

The delayed-module test runs `set-comm 4800,None,8,1 --address 5 --baud 38400` with `--quiet`, so it only checks stdout. Dropping `--quiet` lets me also pin the progress output. stdout must still be "code 1 (4800,None,8,1) written to address 5, and it answers there", and stderr must contain "   OK" exactly three times, one for each step. The count matters because a retry or a missing read-back would change it. I use QVERIFY2 and print both streams so a failure shows what was actually written. The `delay=18` fault stays in place, so the count also shows that a slow module still yields one OK per step.